Qt's lowercase keyword macros such as emit, signals and slots can rewrite identically named identifiers in other headers, which forces a fragile include order. The Qt code, including the log control bar, should build with those macros turned off and emit its signals unchanged.

In LogControlBar's constructor, two lambdas raise signals with the bare emit keyword. One fires commandTriggered(id) when a toolbar action triggers. The other fires sliderMovedByUser(value) when the slider moves, but only if settingSlider_ is false. The bare keyword only works while Qt defines its lowercase macros. Those same macros are why ItemListModel's sources need a comment about including definition headers first. Once the project builds without the keywords, which is probably done through a build-wide QT_NO_KEYWORDS, every bare emit stops compiling.

The fix is a mechanical swap to Q_EMIT, which behaves exactly like emit. I keep the settingSlider_ guard and the captured id as they are. I am not renaming the conflicting identifiers, because the macro switch removes the problem at its source. The same swap goes across the other widgets, models and the editor test, and signals/slots declarations in headers still need a check. A clean build with the keywords disabled, plus the existing tests, should be enough to confirm it.